Two benchmark programs each build their own bare leveldb baseline store and their own JPEG-85 encode-and-put step, copied by hand. Neither checks whether opening the store worked, so a failed open goes unnoticed until the null pointer is used. The baseline should live in one place and stop loudly if the store cannot be opened, so every comparison measures the same thing.

Right now the benchmark opens a raw leveldb::DB with create_if_missing, wraps it in a unique_ptr and ignores the returned status. A failed open leaves bare_db null, and the first Put in the timed lambda crashes without saying why. The bare lambda also repeats, inline, the imencode at JPEG quality 85 and the Put keyed by std::to_string(value). The recording-step benchmark has the same block, encoding texture instead of frame. Copies like this drift apart, and a drifted baseline quietly changes every ratio.

I am moving both pieces into the shared benchmark header, next to textured_frame. open_bare_store aborts when Open does not return ok, and bare_encode_and_put takes the DB by reference, a frame and the value. The header then needs leveldb, memory, imgcodecs and cstdlib. Both callers shrink to two calls each, so timing stays as it was: same quality, same key scheme, same slice of the encoded bytes. To check, run both benchmarks and confirm the bare timings barely move. Pointing a store at a path that cannot be opened should now abort instead of crashing later.